On machines running a sound server such as PipeWire or PulseAudio, the test ALSA configuration does not take effect. The default device ends up being the sound server's own, not the test's asym device. Tests need a configuration that isolates them reliably from the host's audio setup.

Right now AlsaTestConfig writes an asound.conf that first includes the system's alsa.conf through the SystemConfig constant. It then overrides pcm.!default with an asym device. The problem is that the system's alsa.conf goes on to load /etc/alsa/conf.d. There a sound server's ALSA plugin, such as pipewire-alsa or pulseaudio's, redefines the default device after our definition, so our override loses. Reordering won't help, because the include is what pulls in the later definition. The fix is to drop the include entirely and write a standalone file. The plugins used, asym, file and null, are built into alsa-lib and need no definitions from the system file, so SystemConfig can go.

The same include appears in other places. UseNullPlayback, the hand-written configs in the PortAudioWaveIn device-list test, and the mechanism comment describing the generated file all need the same change. I should probably check for any others. A test should confirm that, with a sound server's conf.d present, the default device is still the test's asym device with the expected capture and playback sides.